Several places in the app store private data in a scrambled form in the keychain or the file cache. The global memory cache's app config, the user login account, the red-envelope entries, the member entries and the shopping entries each repeat the same scramble-then-store and load-then-unscramble steps by hand. We want one shared way to store and read scrambled cache entries. Each caller should keep its current behaviour, including that storing nothing removes the entry.

Today MGlobalMemCache::appConfig reads kAppConfigKey from the keychain through TVKCache::dataObjectForKey and passes any stored data to decodeRandBytes. setAppConfig serializes the config when one is present, runs it through encodeRandBytes, and stores either the scrambled bytes or an empty base::Value so that the entry is removed. The same pair of steps appears in MUserStatic, in MHongBao's storeScrambled and storedScrambled, in the member file's storeScrambled and readScrambled, and in the shopping header's storeScrambledBytes. The cache type differs between them: keychain for the config and the login account, the file cache elsewhere.

I'll pull this into a new ScrambledCache unit with setScrambledData, which takes optional bytes, a key and a cache type, and scrambledDataForKey, which takes a key and a type. They take the cache type as a parameter and do not hard-code one, because both keychain and file callers exist. Optional input keeps the "nothing removes the entry" rule in one place. Here I build an optional from serializedBytes(*appConfig_) when a config is set, and switch the include from DataEncrypt to ScrambledCache. The existing comment still applies: an empty config scrambles to nothing. On read, value_or still turns a missing entry into an empty parse. Tests should cover a round trip of a config through both cache types. They should also check that storing a null or empty config removes the keychain entry, and that a missing entry yields the same result as before.